The work-type tool list still reads its stored list with a hand-typed SQL string that names the WORKTYPES table, the AField_2 column and the ID key. That lookup should be built from the shared column names, like other lookups in the code, so renames and dialect handling stay in one place.

WorkTypeToolList::read now passes a literal "SELECT AField_2 FROM WORKTYPES WHERE ID=?" to db.scalar with the key bound separately, then converts the result to a string. Nearby code, such as the tool lookups in the work-types form and the owner lookup in the inventory report, is moving to a described Select built from col:: names. This spot is one more hard-coded statement. It escapes the checks that the column constants give, and it hides from anyone who searches for the constants.

I build Select(col::WORKTYPES::Table), pick col::Dictionary::AField_2 and filter with whereEquals(col::Key, workTypeKey). Then I hand the Select to db.scalar and keep the toString() conversion, so an empty or missing row still turns into the same value as before. The file needs data/Columns.h. I should check that AField_2 really lives under Dictionary and not WORKTYPES, and that Table and Key match the old names. A test should read a stored list back by key.